The MD5 block functions take one 64-byte block per call, so every caller loops over blocks itself. That happens in the one-shot hash, in the final padding blocks, in the buffered update callback, in the lane fallback and in the benchmark. Each call reloads the chaining value from the state array and stores it back, which puts a memory round trip on the dependency chain of every block. I want the block functions to take a run of consecutive blocks in one call and keep the chaining value in registers across them. Callers would then hand over whole runs, and bulk hashing would avoid that per-block overhead.

Today TransformMD5Avx512 moves each of the four state words into the low lane of an __m128i, runs the 64 steps, and adds the results back into state[] as scalars. The portable TransformMD5 does the same with plain uint32_t values. The BlockFunction pointer type is fixed to one block. Every caller loops over blocks: ComputeMD5 over whole blocks, FinishBlocks over the one or two padded blocks, and InLanes wraps the single-block function in a lambda that loops. So the chain between blocks always passes through memory.

I will give the BlockFunction signature a block pointer and a count, and loop inside each backend. In the AVX-512 version I keep sa through sd as __m128i across iterations. Each block starts a, b, c, d from them, and the feed-forward is done with _mm_add_epi32 so the values never leave the vector registers. The results are written to state only once, after the loop. Taking a count, rather than a fixed-size span or a second entry point, keeps one function per backend and matches the block pointer and count that the BufferedUpdate callback and HashInLanes already pass around. The portable version gets the same structure and still reads message words in place from each block.

A count of zero has to work: the loop condition is count != 0, so the state is loaded and stored unchanged. ComputeMD5 still skips the call when there are no whole blocks. Adding the lanes with _mm_add_epi32 wraps mod 2^32, the same as the scalar unsigned add, and only lane 0 is meaningful. Other callers need to change too. The header declaration and the BlockFunction alias get the new signature. UpdateMD5 passes its count through, and FinishBlocks passes the padded count. The InLanes fallback can take the selected function directly, and the benchmark makes one call for the whole buffer. Any other backend probably needs a look as well.

The backend test should compare sixteen single-block portable calls against one sixteen-block call to each backend, then add a zero-count call to show it leaves the state untouched. The engine test that calls TransformMD5 directly now passes a count of 1.